HomePage re-emits two signals, profileFetchFinished and thumbnailStored, by relaying events from its projects state and the profile fetch. They add public surface and wiring. If nothing outside the page uses them, they should go, leaving the page's signal set smaller and easier to follow.

In the HomePage constructor, ProjectsPageState::thumbnailStored is connected straight to HomePage::thumbnailStored. UserProfileFetch::finished on m_state->profile() is connected to HomePage::profileFetchFinished. Both are pure pass-through signals. The header declares them next to projectsLoaded, and the comment on thumbnailStored says it fires when a thumbnail made during a load is stored. If no caller listens for them on the page, the relay adds public API and connections for nothing. A listener that needs these events can probably connect to ProjectsPageState or UserProfileFetch directly, since the page only relays both events.

I will remove both connects and both signal declarations and leave projectsLoaded and the other connections alone. Before that, I still need to check the project for any code that connects to HomePage::thumbnailStored or HomePage::profileFetchFinished, including string-based SIGNAL() connects and tests, because those would fail at build or connect time. A test should confirm the page still emits projectsLoaded and still rebinds the grid on projectChanged.